Whole-card streaming runs (programming or reading a data card end to end) are slower than they should be. Each bulk transfer of a buffer-load goes out and is waited on before the next load is encoded or the last one is decoded, so the USB bus and the host take turns sitting idle. Bulk transfers should overlap with the host's encoding and decoding work, while keeping their order. When a transfer fails, the error report must still name the card address that transfer carried, and it must be raised before the extent's end request goes out.

Today EzUsbDevice_t offers only blocking calls such as BulkRead. RunStream uses the body's Load callback for every load, and that callback does a blocking transfer through the buffer. A load of transfer and codec work therefore cannot overlap the next one. What is missing is a way to hand the driver several bulk transfers in order and collect their results later. I am putting that on the device as QueueBulkRead, QueueBulkWrite, CompleteQueued, Queued and DropQueued. The real work goes to a TransferQueue_t over the driver handle. The card layer gets a TransferRing_t and a Buffer_t::Exchange that swaps storage, so a queued transfer keeps its bytes while the buffer moves on to the next load.

I create the queue lazily, at the first queued transfer, so devices that never queue pay nothing. I declare queue_ after handle_ so it is destroyed first and never outlives the handle it points at. QueueBulkWrite takes a const buffer and passes it on through a const_cast. That is acceptable because the driver only reads its output buffer for a write. CompleteQueued asserts that something is pending, then waits for the oldest transfer, then checks the cancel event, just as the blocking path does, and throws glo::Terminate_t if it is set. On failure it builds a "Card Address: 0x…" line from the outcome's tag, appends the driver's detail if there is any, and throws EzUsbDeviceError_t with the outcome's error code. Transfers queued behind a failed one fail with it. DropQueued is noexcept because it has to run during unwinding; it waits for the transfer the driver already holds so its buffer is free again when it returns.

Tests should check several things. Completions must come back in submission order with the right byte counts. A failure must report the tag of the transfer that failed. Setting the cancel event must surface as Terminate. Queued() must fall to zero after dropping. A read run must stop without asking for more than Wanted bytes.